A least-squares fit currently throws away its evaluation state at every turn. Candidate costing, each solver run and the final assembly do not share one place to cache and reuse spectrum work. The solver's residual and Jacobian steps can also keep allocating on every call. The fit should run a whole fit through one shared evaluation state, so that repeated evaluations stop allocating and reuse each other's work. Existing callers that pass only the objective must keep working unchanged.

Today candidate_starting_points, least_squares_run and solve_least_squares take only an Objective. Candidate costing asks SpectrumEvaluator for a fresh reuse scope and passes it to objective.cost. A solver run calls minimise_in_search_space with no shared state. The final cost is computed separately. Nothing carries cache or scratch buffers from one stage to the next, so each stage starts cold. Across a fit with several candidates and runs, that repeated setup probably accounts for most of the per-step allocation.

I want one EvaluationContext built per fit and threaded down. It goes through candidate costing, then each solver run (into SearchProblem), then the post-run cost, and then the assembly in fit_least_squares. The candidates already share values, so instead of a global reuse scope they share one cache generation, held by an EvaluationContext::SharedGeneration guard. I keep the old signatures as thin overloads that build a local context and forward. That way the callers and tests that don't care keep compiling. SearchProblem follows the same pattern: it owns a context when it isn't given one. In the header I declare the context-taking overloads next to the existing ones and update the fit_least_squares comment to say it uses one context for the whole fit. The solve_least_squares body with a context still needs writing to match.

A test should pin down allocation. First, after one residual call and one Jacobian call through a context, repeated move_to/residuals/jacobian calls should allocate nothing, whichever workers run the columns. Second, a whole solver run should allocate the same amount at a small budget as at the full budget, so the only allocations are the solver's workspace and its result, with nothing per step.